The pawn move generators work out "one rank back toward the pawn" with their own inline white/black ±8 choices. Other parts of the engine do the same, each with its own sign convention. That is easy to get backwards. Pawn direction should come from one shared definition so the sign is stated once and reads the same everywhere.

In genPawnPushes and genPawnCaps, BACK is set to 8 for White and -8 for Black. It is the offset from a target square back to the pawn that moves there. Squares run from a8 = 0 to h1 = 63, so White advances toward smaller numbers. The value is right, but the same conditional is written out across move generation, legality, make/unmake and FEN parsing. Some of those places add 8 and some subtract it, so a reader has to re-derive the direction each time.

A helper that returns the forward step per colour (-8 for White, 8 for Black) lets me write BACK as its negation. That states the meaning as "the opposite of forward" rather than as a raw number. The compile-time value must stay 8 and -8 exactly, so the pushes and captures map targets to origins as before. Because BACK is constexpr, the helper must be constexpr too. The other call sites should switch together so no mixed convention is left. Perft counts on positions with double pushes, promotions and en passant should come out unchanged.